The ledger-for-a-year benchmark reports only how long LedgerBuilder::build takes, so there is no way to tell whether the time is spent in our data layer or in SQLite itself. It should also time the same yearly ledger fill done directly against SQLite, so the overhead of our own code is visible next to the raw cost.

Today BM_LedgerForAYear sets up a database, seeds a year of paid bills, records the number of source rows, and then loops on ledger.build for 2025-01-01 to 2025-12-31. The result is one number with nothing to compare it against. The build empties dzday and refills it from each source inside a single transaction. For a fair baseline, the raw side has to do the same work: begin, delete from dzday, run each source's fill statement, commit. I should not copy that SQL into the benchmark, because it would drift from the builder. Instead, LedgerBuilder gets a static fillStatements(from, to) that returns the ranged statement for each source, and both build and the raw path read from the same sources() list.

The raw path opens the same fw.db file through RawSqlite and uses "begin immediate" to take the write lock up front, much as a real write transaction would. CompareWithRaw runs the two lambdas. How it times them and reports counters still needs a look. I also need to check that ranged() gives statements RawSqlite can execute, since their bind values have to be applied. The Clock include is probably unused now, so I can drop it. Afterwards, ledger_rows still counts dzday, and that count should match whichever fill ran last. A check that both paths produce the same row count would be a useful guard.